The dialog source files don't follow one formatting style. Constructor initializer lists are crammed onto the signature line, and spacing before braced initializers is uneven. We want this guide form reformatted to match the project-wide style, with no change in behaviour, so diffs stay clean and reviews focus on logic.

In this file, the TGuideForm constructor puts its base-class initializer, QDialog(parent, Qt::Dialog | Qt::WindowStaysOnTopHint), on the same line as the signature. The static QList<GuideGroup> in guideGroups() has no space before its braced initializer. Both are only layout. The style the other dialogs are moving to puts the initializer list on its own line, starting with a leading colon, and adds a space before the opening brace of a braced list. I'll apply exactly that here and leave everything else alone.

I'm not hand-picking lines. The same pass runs over every dialog file at once: constructors, trailing comment spacing, long-line wrapping. That way the result comes from one consistent style rather than my judgement. Nothing semantic changes. The window flags, the guide texts and the order of the groups stay as they are. The check is simply that the build still compiles and the guide dialog opens as before. A second formatting pass should produce no further changes.